The tax/formula maintenance dialog builds its table definition the way several other registration dialogs do. Each one declares its own local struct of name, size and label, fills an array of it, and then loops over the array calling addField and setDisplayLabel. In this dialog the Integer code field is also added separately before the loop. The same boilerplate is repeated across dialogs and is easy to get slightly wrong. The field list for IMPOSTO should read as one table of name, type, size and label, with the same fields, sizes, labels and hidden columns as today.

Today the constructor of TDlgCadImposto sets TableName to IMPOSTO. It adds ID_IMPOSTO as an Integer labelled "Código" and then walks a local array of struct F that holds only name, size and label. Every entry becomes a FieldType::String field, its name read with QString::fromLatin1 and its label with QString::fromUtf8. Type is left out of the struct because every field after the key is text, so the key has to be added by hand outside the loop. The representative and user dialogs carry their own copy of the same struct with a type member, plus the same loop.

I am giving the data set a single entry point that takes an initializer list of labelled fields (name, type, size, label) and does the addField and setDisplayLabel pair for each one. It converts name and label exactly as the local loops did. The data set gains addFields for this, and its labelled-field record is what the braces here build. Here I fold ID_IMPOSTO into the list with FieldType::Integer and size 0, matching how the other dialogs write Integer fields. The thirteen string fields follow with their current sizes and labels. A local const alias for FieldType::String keeps the rows short, since only one row differs in type. I prefer this to keeping a per-dialog struct without type: one record shape for every dialog is the point, and it puts the key field back in the table instead of leaving it as a special case ahead of it.

Order matters, because later code may address fields by index, as the user dialog does with field(i) from 3 onward. ID_IMPOSTO must stay first and the rest must keep their current order. The following loop hides the four *_CLASSE_FISCAL fields by name, which only works if those names stay spelled exactly as before. Labels contain accented characters, so they must still be decoded as UTF-8 and not Latin-1. The single call also means the data set's structure-changed signal still fires once per field, as it did with the loop.

A test should build the dialog's table and check four things. There are fourteen fields in the same order. ID_IMPOSTO is Integer, and the rest are String with sizes 60, 60, 2 and 1 as now. Display labels, including "Descrição", come through intact. The four classe fiscal fields are hidden while the others stay visible.